The example filters (gain, FIR, IIR, mixer, level detector) are hard to read as examples. Each one carries its own constructor, destructor, thread shutdown and property wiring, and the gain and mixer also handle the single-value path, send flags and pin bookkeeping themselves. A user copying them learns the plumbing rather than the filter. I want them written the way a user is meant to write a component: only the settings and the processing, with the library doing the rest. Graph documents must keep linking to the same pin names, and property defaults must stay as they are.

Right now every example filter except the mixer derives from a local TNXExampleRealFilter, which is only TNXCommonRealFilter with its constructors inherited. TNXGain writes its own constructor, a destructor that calls ShutdownThread, and two processing overrides. InternalFloatOperation multiplies a single value, and FilterInternalOperation does the buffer, both carrying an unused send flag. TNXMixer sits on TNXRealMultiInput plus INXPinOwner. It keeps an InputCount property, names and returns its pins through GetPinCount and GetPin, and computes its sum in CalculateSendOutput. FIR and IIR also have out-of-line destructors that call ShutdownThread before FreeState. All of this repeats what the real-filter base already does.

The component kit gives me a declaration macro and a process hook. So I am moving gain, FIR and IIR onto TNXRealFilter, where each overrides one OnProcess taking the input and output buffers. The mixer moves onto the multi-input filter base, where OnProcess only fills the output. Gain and mixer shrink to a DeclareProperties one-liner for "Gain" with default 1.0, the getter and setter, and FGain initialised to 1.0. I could keep TNXExampleRealFilter and just trim it, but it adds nothing and hides the type a user would actually derive from. The level detector has its own flow-node reporting and no single-buffer process, so it goes straight onto TNXCommonRealFilter and loses its empty destructor. The FIR and IIR destructors become inline and only free their state.

The single-value path is the subtle part. Today TNXRealFilter::InternalFloatOperation calls OnProcess directly. TNXDesignedFilterBase overrides InternalOperation so it can set ASend to false and hold output back, and with CanInline returning true, an inlined FIR or IIR would skip that decision for single values. I am changing the base so a single value goes through InternalOperation with the send flag. A value is only written back when ASend survives and the output is non-empty; otherwise ASend is cleared. Gain loses its hand-written float path and now depends on this too, so I still need to check that ProcessesSingleValues is true for it. If it is not, the base returns early and leaves the input unscaled.

Several things still need a look. Gain's property was registered with SetGain as its setter and now is not. I have to confirm the kit's Prop still notifies and takes the lock on a change. The mixer's header comment promises pins "InputPin1" through "InputPinN" and an input count of at least one, and the multi-input base has to provide exactly those names and that property, or saved graphs stop linking. The destructors no longer call ShutdownThread themselves, so I need to confirm the base stops the worker before FreeState could race with a buffer still in flight.

In the implementation file, the gain loses its constructor, destructor, DeclareProperties and float override, and its buffer routine is renamed to OnProcess. The early return for FGain equal to 1.0 or an empty output stays. The FIR and IIR routines are renamed the same way, with their "no state yet, pass unchanged" guard kept. Calls that went through TNXExampleRealFilter, SetSampleRate and InternalOperation, now go through TNXRealFilter. The mixer's summing moves into its new OnProcess.

Tests should pin down several behaviours. Gain scales both a buffer and an inlined single value, and a gain of 1.0 passes input through untouched. A designed filter that withholds output also withholds a single value. The mixer's pins keep their names as the input count changes and it never drops below one input. Loading an existing graph document still connects "InputPin" and "OutputPin" on every example. Destroying a running filter shuts down cleanly.